A saved VDF document big enough that loading it takes many successive reads, for example hundreds of long text lines followed by a page with no text, must reload exactly as saved. The same file, cut short, must be refused and not accepted as partial.

The existing format tests work on small documents. That is why everyTruncationIsRefused can afford to try every cut. A file that small probably fits in one read, so nothing checks what happens when the loader has to stitch many reads together. That is where a bounded or windowed reader goes wrong: an off-by-one at a window edge, or a short read at the end taken as success. A page without text adds another edge. Its read asks for no bytes, and that must not look like end of file or like an error.

I'll add one test that builds the document through PageControl. It starts the document, then writes 400 lines of 1000 'x' characters, each at the same X of 1440 and its own Y position. The in-code estimate is about 2.4 MB. Then it adds a new page with nothing on it and ends the document. The test saves it, asserts that loadDocument succeeds (printing the error if it fails), and compares pages with the original. It then overwrites the file with encodeVdf of the same document minus its last 5 bytes and expects the load to fail. Trying every cut at this size would be too slow, so one cut near the end stands for the truncation case.